The song-clock tests in this file repeat the same setup in each test. Each one sets the beats, makes a local list of deliveries, subscribes a recorder to it, and then starts the song. The only thing that differs between tests is the beat list. This boilerplate hides what each test is really checking. It also makes it easy to start the song without recording beats, or to record them in the wrong order. The tests should only need to say which beats the song has, and every delivery should still be recorded in order. The tests should keep checking exactly what they check today.

Right now the `SongClock` fixture has a `startSong()` helper. It plays the "Song" cue held, asserts that the cue exists, makes it the song cue, and runs one `updateAudioEngine(0.0f)`. Every test that uses it first calls `setBeats(...)`, declares a local `std::vector<SDelivery> deliveries`, and calls `subscribeBeat(recordDelivery, &deliveries, 0)`. Only after all that does it call `startSong()`. Both `EveryBeatArrivesOnceInOrderWithinOneFrameAtSeveralFrameRates` and `PauseHoldsTheTimeAndAHitchDeliversTheBeatsItPassedOnceInOrder` repeat these four steps word for word. The only difference is the `evenBeats(...)` arguments.

I plan to fold that setup into the helper. `startSong` will take the beat vector, call `setBeats`, clear the recorded deliveries, subscribe `recordDelivery`, and then do the existing cue work. The deliveries will live in a fixture member, `m_deliveries`, so each test reads from it instead of from a local. I prefer a member over returning a vector or passing one in. The subscription keeps a pointer to the storage, so that storage must outlive every later `frame` call, and a fixture member does that naturally. Taking an out-parameter would just bring back the declaration I am trying to remove.

The frame-rate test loops over 30, 60 and 144 fps inside one fixture instance, so `startSong` runs three times. With a local vector, each iteration got a fresh one. With a member, I have to clear it at the start of `startSong`, or the second pass would see 16 deliveries. That explains the `clear()`.

There is a subtler point in that loop. Each iteration subscribes again. Before, each subscription pointed at a different local, and the earlier locals had gone out of scope. Now each subscription points at the same member. If `resetSongAnalysis` or `releaseSongAnalysis` does not drop subscribers, later iterations could record each beat more than once. Before, that would have been a write into dead storage, so this was a problem either way. I need to check what those reset calls do with beat subscribers. The test's existing `ASSERT_EQ(m_deliveries.size(), 8u)` will catch duplicates if they happen.

I also keep the order of operations. Beats are set and the recorder is subscribed before the cue is played and before the first `updateAudioEngine(0.0f)`. That matches the old call order exactly, so any beat delivered during that first update still gets recorded.

Nothing else has to change. `frame`, `setBeats`, `subscribeBeat` and `recordDelivery` keep their current use. The assertions stay the same apart from reading `m_deliveries`. The first test still checks, per beat, the index, that the beat arrives late by a positive amount, and that it is no later than one frame plus 1e-4. The pause test still checks that the song time and delivery count hold while paused, that at least five beats arrive after the 1.3 s hitch, and that all 20 arrive in index order in the end. A short comment on the helper will say that the song starts with these beats and that every delivery is recorded in `m_deliveries`.